When a solid's geometry in the ACDSDATA section cannot be read, whether damaged or in a data form this program does not know, the solid is only reported as damaged. It is not kept as read. Its own modeler may still read it fine, so the drawing should keep that geometry unchanged, save in its release, and name the solid at open.

Today carryModelerGeometry sorts each record by what asText returns. Read::end goes to carried, to be written as text. Read::unwritable goes to kept, which leads to saving in the release the drawing was read in, with the geometry as read. Any other result only adds a problem saying the geometry "is damaged and was not read". That record is neither carried nor kept, so its bytes are not preserved. That is wrong when the data is whole but simply of a form, such as a signature, unknown here. I cannot tell the two cases apart, so I treat both like the unwritable case: the record goes into kept.

For Read::damaged I still add a problem, now saying "damaged or of a form unknown here". I also build the "TYPE handle" name once and reuse it. The test should replace the signature in a solid's data. It should then check that the message is given at open and that the solid is reported "as read" alongside the others, in its R2018 release.